When a loaded document's audition groove is kept as unplayed records, the step locks that name a sample by an id the project's sample pool lacks are not recorded as kept ids. A sample brought in later can take that same id, and loading the save would then apply the old lock to the wrong sample. The kept ids must also cover those samples, not just the missing voices.

Today `keepAuditionUnplayed` takes a `KeptKeys` set and fills it only with voice names. It adds a voice when a Document-owned record sits under `voices`, or when an off-grid note is Document-owned and names a voice. `keptRecordsOf` then merges that set into `kept.ids.voices`. Nothing reserves the sample ids that a kept step lock refers to. So a later import can reuse such an id, and the lock kept from the audition would resolve to the new sample.

I am changing the parameter to a `KeptIds` that carries both voices and samples, and threading it from `keepWhatItsRewriteLacks` through to `keptRecordsOf`, which will merge both sets. I could add a second out-parameter instead, but the merge target `kept.ids` already has that shape, so one struct is simpler. In `GrooveKept`, for Step-owned records under `locks`, I need to handle two cases. One is a single lock, where the path has six elements. The other is the whole locks object, where it has five. For each, I will look up the param on the track's sound machine and insert string values whose param is a sample kind. Tests should pin down that a kept audition lock on a sample param reserves its id, and that a non-sample lock or a non-string value does not.